When an idle "python-gen-{n}" generator thread ends, its Python thread state is left behind, together with the thread-local values of the generators it ran. Those values should be released when the thread ends, and tests should be able to confirm this.

In thread_body, each generator pool thread runs jobs and keeps pulling the next one with next_job. Once it has been idle long enough, it leaves the loop and returns. Nothing on that path ends the thread's Python thread state, so the interpreter probably keeps one state per thread that has ended. Each leftover state holds whatever thread-local values the generators set, which means those objects stay alive. The fix is to call end_thread_state from gil.hpp as the last step of thread_body, after the job loop. I still need to check that end_thread_state takes the GIL itself and handles a thread that may never have created a state. I will also update the header comment to say the thread state goes away with the thread.

To test this, I am adding a test hook next to korvane_test_generator_threads. It counts the interpreter's thread states by walking PyInterpreterState_ThreadHead and PyThreadState_Next. The walk has to happen with the lock held so that no state is deleted part way through. The limited API cannot list thread states, so the hook is built only without Py_LIMITED_API, and the test should skip when the hook is missing. The test should drain some generators, let the threads go idle and end, and then check that the count falls back to its starting value. It could also check that a thread-local object set inside a generator gets collected.